When converting UTF-8 to Shift_JIS, a malformed byte sometimes makes valid text after it disappear. For example, a truncated multibyte sequence followed by ASCII, or a byte such as 0xFF, loses the characters that follow. Each bad spot should become one '?' and all valid text around it should survive.

On EILSEQ or EINVAL, `Utf8ToShiftJis` writes a '?' and then skips as many bytes as `SequenceLength` predicts from the lead byte, capped by `inLeft`. That prediction trusts the lead byte. A truncated sequence such as 0xE3 followed by 'A' still skips three bytes, so the 'A' and the next byte are lost. Any byte of 0xF8 or higher falls into the `>= 0xE0` branch and also skips three. A run of stray continuation bytes gets one '?' per byte. I'd rather look at the bytes that are actually there: step past the offending byte, then keep stepping while the next byte is a continuation byte (10xxxxxx) and input remains. A well-formed character that Shift_JIS can't represent, such as an emoji, still collapses to a single '?'. The `inLeft > 0` guard covers an incomplete sequence at the end of the input.

With `std::min` gone, the `<algorithm>` include can go. Tests should cover "\xE3A" giving "?A", "\xFFabc" giving "?abc", a four-byte emoji giving "?", a run of stray 0x80 bytes giving one '?', and a truncated sequence at the very end.